The RINEX header writers RINHDR and RINHD2 take a headerPending integer by reference and flip it to logical true or false, so callers and tests must share a conversion-state flag just to write header lines. Writing the header should not reach into shared conversion state.

Right now RINHDR writes the fifteen fixed header lines after reading the local date and then the time. It finishes by setting headerPending to logicalTrue. RINHD2 writes TIME OF FIRST OBS and END OF HEADER, then sets headerPending to logicalFalse. Both functions need the conversion-state header to get those constants. The header tests have to declare a flag only to check how it gets flipped. The measurement and epoch-record code is moving away from one shared ConversionState toward separate stages. The epoch writer no longer takes headerPending, so a header-writing routine that still flips a shared flag no longer fits.

I'll drop the headerPending parameter from both functions and remove the include that supplied the logical constants. Whoever needs to know that the header is still open should probably track that itself. Every caller still needs a look so the argument is gone there too. The tests should keep checking the readings order "DT", the line count of 15 and 2, the line text and columns, and the zero-filled run time, with no flag to check.